When the main engine plays both colours and I click one side's icon on the board to take that colour back, the other colour should stay with the engine. Instead, handing one colour back can also drop the engine from the other side. Only the clicked colour should return to the player. The current search should stop, and the engine should keep playing the colour it still owns.

The board's stopSearch callback in MainWindow::WireBoard currently calls bridge_->StopSearch() and then bridge_->ClearBusyCount(). The board has already updated the session's side flags for the clicked colour before it calls this. ClearBusyCount ends with SyncSides(), but it is meant to reset the bridge's busy state wholesale. I suspect that broader reset is what pulls the untouched colour away from its engine, though I still need to read it closely to be sure. Either way, a side change needs less than that. I want to stop the search, clear the play engines' thinking slot so no stale search is attributed to a side, and then sync the engine slot's flags to the session.

I'll add a narrow SessionEngineBridge::StopForSideChange that does exactly those three steps (StopSearch, play_->ClearThinkingSlot, SyncSides). The lambda will call only that. I'm not changing ClearBusyCount, because other callers probably rely on its full reset. The test should start in mode 4, click the black icon and then the red icon, and after a GameTick check that both session flags and slot 0's playsRed and playsBlack are set. It should then click red again, tick, and confirm red is off in both places, black is still on in both, and the record's redLevel is -1.